Importing an LZH archive whose listing is intact and names the recognised members, but whose member data is corrupt (fails its CRC), must be refused. The user should get the same "not an archive" message as for other unusable files, and the import must write nothing, even though extraction may already have run alongside the archive check.

The import driver test already confirms that a plain non-archive, an empty zip, and archives with the wrong set of members are refused with their message and that nothing is written. None of those cases covers an archive whose headers are sound and whose member names are accepted but whose data is damaged. That file gets past every name-based test, so only the archive check itself (CheckArchive, which reports validity through the low 15 bits of its result) can catch it. Because extraction probably runs beside the check, the driver has to wait for the check's verdict and drop whatever the extraction produced. It must not treat a finished extraction as success. To run the check separately, I expose the library path through LibraryPath so the check can load the same libunlha32.so. How the driver uses it still needs a look.

The test builds a normal archive containing JRACDEN1.DAT and JRACUMAJ.DAT. It then overwrites the first byte of the literal "horse" in the archive bytes with 'H', which leaves the listing readable and breaks only the CRC. This depends on the short member being stored as-is. If it were compressed, find would return npos and the test would be invalid, so that is worth checking. The expected outcome is kNotAnArchive with no output left behind.